The shadow pass culls the wrong faces. The light's view mirrors the scene, which reverses the winding of every triangle, so back-face culling keeps the faces turned away from the light and drops the ones facing it. The result is wrong or missing shadows from the head and from strokes. The shadow map should be built from the light-facing faces, and the eye passes should draw as before.

renderShadowMap forces the shadow program and then draws the strokes through m_drawStrokes and the models through renderModels with m_lightSpaceMatrix. The rows of that view are X, Z, Y, so it is a reflection. Under a reflection every triangle's screen-space winding flips. With the default counter-clockwise front face, the culling state probably set elsewhere then throws away the faces that look at the light. I could re-order the view rows so the matrix is a proper rotation, but then the map's layout changes and every consumer of m_lightSpaceMatrix would need a look. Turning culling off would cost fill and change depth. Setting glFrontFace(GL_CW) around the two draw calls is the smallest fix, as long as I restore GL_CCW before the forced program is cleared, so the eye passes keep the default.

A test should run a shadow pass followed by an eye pass and check that there are no GL errors. Ideally it also checks that the front face is back to counter-clockwise afterwards.